Several source and test files each define their own small helper that turns a UTF-8 string literal into a QString. That includes the project file reader and writer, the CLI, the workbook writer, the cloud sheet and their tests. The copies are identical but scattered, and any fix has to be made in every one. I want one shared definition used everywhere, with the project file code laid out to match the current formatting style. Error messages, error codes and read/write behaviour must not change at all.

The project file code keeps a private `u(const char *)` in its anonymous namespace. It calls `QString::fromUtf8` so the Chinese message templates, which sit in the source as UTF-8 literals, become QStrings. `read` and `write` use it for every failure message: truncated settings, truncated count, a count over `MaxRecords`, a table too large to save, and a failed device write. The same one-liner is copied into the CLI, the workbook writer, the cloud sheet and several tests, under the same name `u`. Only the brace style and the parameter name differ between copies.

I want to move it into one shared header, `Utf8.h`, and have each file include that instead of defining its own. Keeping the name `u` means no call site changes: every `u("…").arg(...)` chain stays character-for-character the same, so the messages users see cannot drift. Renaming the helper to something longer would touch dozens of message lines for no gain, and these short calls read well inline with the `.arg` chains. The header has to define the function `inline`, or in some way that allows one definition per translation unit. Otherwise linking several files that include it would fail with duplicate symbols. That header and its placement on the include path still need checking for both the library and the test targets.

Lookup is the subtle part. The old helpers lived in anonymous namespaces inside `projectfile`, `cli` and `workbookwriter`, so unqualified `u(...)` found them first. Once those are gone, the shared `u` must be reachable by plain unqualified lookup from all of these namespaces, probably by declaring it at global scope. Every copy has to come out in the same step. A leftover local definition would shadow the shared one silently in its file, and if a local copy ended up visible alongside the shared one it would be ambiguous. The conversion must stay exactly `QString::fromUtf8`, and the sources must still be compiled as UTF-8.

While I am in this file I also apply the current formatting: braces on their own line for `shown` and `fail`, and the `fail(...)` message chains rewrapped. This looks like a wider column limit, probably from a formatter config, so I treat it as purely cosmetic. The `shown` and `fail` bodies and every argument order stay as they are. The same brace-style reflow applies to the cloud sheet and its test.

No new behaviour needs a new test. The existing tests that compare exact error text and exit codes should pin this down. In particular, the CLI tests for missing and damaged files check the reader's messages, and the cloud sheet tests compare header and row text through `u`. If those pass unchanged, and every target builds and links with the header included in many translation units, the consolidation is sound.